The 'iloc' dump in the image view box handler should mark an extent "(beyond the end of the file)" whenever any part of it lies outside the file. That covers an extent whose offset is in range but whose length carries it past the end, not only one that starts past the end. Version 0 'iloc' boxes should also ignore the low nibble of the size byte. In that version it is reserved, and in later versions it holds index_size. Without both, the dump can hide truncated data or print a bogus index field for conforming files.

The EveryVersionAndWidth test builds one box of every version and width and compares the exported lines. Item 1 of the version 2 'iloc' has one extent at offset 0x100000 with length 16. The test expects "(beyond the end of the file)", but that extent starts past the end, so it only checks the start. An extent that starts at 0 and is 0x100000 long also runs past the file, and nothing exercises that case. I need to confirm the handler compares the extent's end (base offset plus extent offset plus length) against the file size, not just its start. If it does not, I fix the comparison there. I also need to keep the addition from overflowing when 8-byte offsets and lengths are used, probably by comparing against the remaining size instead of adding.

I'm giving item 1 two extents rather than adding a new item. The first keeps the existing start-past-end case, extent_index 7 at 1048576 with length 16. The second, extent_index 8 at offset 0 with length 1048576, starts inside the file and ends outside it. Both appear under one item with extent_count : 2. That covers both ways an extent can overrun without changing the item_count or the lines for items 2 and 3.

For version 0, the spec reserves the low four bits of the second size byte, where versions 1 and 2 keep index_size. The current fixture writes 0x80 there, so a handler that reads index_size regardless of version would go unnoticed. Writing 0x8F instead sets all the reserved bits. The expected output for that box stays as it is, so the test now fails if the handler prints an index_size line for version 0 or reads an extent_index per extent. I still need to look at whether the parser already skips that nibble and whether it warns about nonzero reserved bits. If it warns, the expected lines would need a matching entry.

The test should then pin down four things. An extent starting past the end is flagged. An extent that fits at its start but overruns is flagged too. The extent count and indexes for a two-extent file-offset item are reported. A version 0 box with reserved bits set parses exactly like one with them clear.